Some traders in a session must be kept off the scoreboard. Today closePeriod grades and ranks every trader it receives, so these traders end up in the ranking and the market-value spread. Each trader that is ranked needs to keep its own running total across trials, even when unranked traders come before it in the list. Otherwise cumulative grades get attached to the wrong person and the standings are wrong.

Right now Scoreboard::closePeriod takes the whole figures vector and resizes history_ to its length. Position i in the figures is used as the slot in history_, for both pastTrialsGrade and the new ScoreReport. TraderFigures now has a ranked flag. If I drop the unranked entries first and leave the indexing as it is, history_ is keyed by rank position and no longer by trader. Once a trader joins or is excluded between periods, every later trader's cumulative total moves onto someone else. So I filter the input into a local figures vector and keep a parallel numberOf vector that holds each kept entry's original trader index. All history_ lookups go through numberOf[i]. grades, values, the sum and the minmax then cover only the ranked traders, and that is the point.

history_ has to stay sized to the full trader list, not to the ranked count. I also only grow it, never shrink it, so no trader's past totals get thrown away. The resize now comes before the n == 0 early return, so history_ can still grow when nobody is ranked. Unranked traders keep their old `last` report untouched. Whether that is what the display wants probably still needs a look. Tests should interleave ranked and unranked traders over two trials and check that each ranked trader's cumulative grade and last report land in its own slot. They should also check that unranked market values do not move the low/high.